When a request made through the simple HTTP client fails, the caller today learns only that it failed, plus the status code when the server sent an error status. It cannot tell "no server could be reached, or none answered in time" apart from "a server answered, but the reply was unusable". Examples of an unusable reply are content cut short, a reply that stalls past the request's time, one over the size limit, or a redirect the request may not follow.

Callers need that distinction to decide what to tell the user and whether to try again or elsewhere. A failed request should say whether a server answered it. Content cut short must never be handed back as a result. The log should say how many of the announced bytes actually came.

Right now a failure on a TSimpleHttp ends in the same failed result whatever went wrong. GetErrorStatus carries the code only for an error status such as 503. Nothing reports whether any server replied at all. The log already has a line for an error reply whose content came short of its stated length, and that status stands. There is no matching line for an ordinary reply cut short, where the request simply fails.

The transport's error code can't be the basis for "answered". A timeout looks the same whether the connect never completed, as with a black-hole listener under the one-second connect limit, or a server sent its status line and then trickled or never finished its headers. So I plan to record, at the transfer level, whether any response from a server arrived, probably once a status line is seen. That fact then gets exposed on the simple HTTP object for failed requests. A redirect counts as an answer even if its target is not followed or fails, because the redirecting server did reply. That covers both the 307 to an address the request may not follow and the 307 to a cut reply. The flag is probably set from transfer callbacks, so it may need to be atomic; I still need to check which thread writes it. For a request that succeeds, the query stays false, because it only describes failures.

The same code path that fails a short reply should log the byte count. The line should read "the server's reply came with N of the M bytes it announced; the request failed". It mirrors the existing error-reply message, and only a 503 keeps a status. Cut, reset, oversize, stalled and forbidden-redirect replies all report status 0.

A test should walk every failure shape with small limits. Those are: closed and reset cuts, a redirect into a cut, a trickle, headers that never end, a 5000-byte body against a 1000-byte cap, a redirect that must not be followed, a 503, a closed port, and a black hole. Each should check the failed result, the answered flag and the error status. A plain successful fetch serves as the control. Then the log must hold the 54-of-300 message. The read timeout has to leave room for the status line on a loaded machine, or the answered cases would flake into looking unanswered.